Backups and other new copies of a database take the mode of a brand-new file, whatever the source's mode. A database kept private at 0600 can get a backup readable by the group or by everyone under a usual umask of 022. These files hold salaries, bank accounts and operators' passwords. A new copy should never be more readable than its source. It should get the source's permissions, narrowed further by the user's file-creation mask, as an ordinary file copy does.

Right now `GiveNewFileMode` reads the umask by setting it and setting it back, then chmods the path to 0666 & ~mask. Copies that create a new target probably go through it, so the source's mode plays no part. A 0600 source under umask 022 gives a 0644 copy. The obvious alternatives both fail. Keeping 0666 & ~umask is the problem itself. Copying the source's bits as they are would ignore the user's mask, so a 0644 source under umask 077 would stay 0644 and not become 0600. So I split the umask read into its own helper. I stat the source for its permission bits and apply source & ~umask to the new file. An existing target keeps its own mode, as a restore over the database should.

The test runs `CopyFileOver` over several cases. It sets the source's mode with chmod and sets the umask only around the copy, then restores it before any assertion can return early. It covers 0600 and 0640 passing through under 022, 0664 narrowed to 0644, 0644 narrowed to 0600 under 077, and a read-only 0400 source giving a 0400 copy. The conversion backup tests and the main window backup and restore tests need the same expectations, since their copies probably go through the same path.